The item list model offers only whole-list operations: add, remove all, remove one, swap rows and read every row. The dialog is gaining undo/redo, a context menu to duplicate, replace or load a single row, and undoable file opens. For that, the list needs whole-row edits at a given position and a way to read one row. These must keep the locking and change notifications the existing operations have.

Today the list header exposes RemoveAll, SwapRows and a Rows() snapshot taken under one lock. It has nothing for putting back a removed row at its old place or for overwriting one row's nine texts. It also cannot reinstate a whole previous list in one step. Undoing "Remove Item" or "Open .cfg File" probably needs exactly these. I add InsertRow, where an index equal to RowCount() appends and anything outside 0..RowCount() returns false. I add ReplaceRow and Row, which reject indexes that are not existing rows, and SetRows to swap in a full vector. Row returns std::optional rather than a reference, so no caller holds data outside the lock.

Each mutator edits under mLock, then calls NotifyChanged after the guard is released, as the existing mutators are expected to. Listeners then never run while the lock is held. Tests should pin the index bounds: inserting at -1 or at RowCount()+1 fails, and inserting at RowCount() appends. They should also check that Row returns nullopt past the end and that each successful edit notifies once.